The end-to-end test helpers are copied between test files. The download tests define their own Strings alias and With, plus helpers that compute the expected CRC text, the MD5 checksum, the download start and end commands, and a date two years on. The run-sequence tests keep separate copies of With and Contains. Duplicates like these drift apart over time, and new tests would have to copy them again. These helpers should live in one shared place that every end-to-end test can use, so the expected wire texts are worked out the same way everywhere.

Right now the download test file keeps private copies of Strings, With, CrcHex, Checksum, DownloadCommands and TwoYearsOn in its anonymous namespace. Checksum does the MD5 work itself through nettle: it lower-cases the file name ASCII-only, hashes the name and then the contents, and writes the digest as uppercase hex. CrcHex formats Crc16Bitwise with a seed of 0 as lowercase hex. DownloadCommands builds the BEGIN and END commands from those. The run-sequence tests have their own With and a Contains. Nothing in the code forces the copies to stay alike, and every new end-to-end test file would need another copy.

I am moving them into the shared E2E support header, declared in kelvara::testing next to Login, with the definitions in the support sources. I could have made them inline in the header as Login is, but then the header would pull nettle into every test that includes it. Out-of-line definitions keep the nettle include in the support code alone, which is why the download test no longer needs it. The header comment stresses that the expected texts come from a bitwise CRC and a separate MD5, not from the program's own functions. The test oracle has to stay independent, so I will not swap these for calls into production code.

Because the names now live in kelvara::testing and not in a file-local anonymous namespace, any test file that still keeps its own With or Contains would clash or become ambiguous. Both existing copies have to go. The run-sequence file is one, and I should check the other e2e files for leftover definitions. Weekday and the time-control helper stay local, since only this file uses them. The support library's build target also needs to link nettle now.

The moved code must behave exactly as before. Checksum must keep the name-first order, the ASCII-only lower-casing and the uppercase hex. CrcHex must keep the zero seed and lowercase hex. TwoYearsOn must keep only adding 2 to the year digits. The existing download and run-sequence tests, passing unchanged against the shared helpers, are what pin this down.